The test that checks a timed-out now-playing bundle request is retried once and then logged as a failure is flaky on loaded machines, such as sanitizer builds on two cores. It should pass reliably there while still checking the same retry and failure behaviour.

Today the test sets `config.timeout` to 300 ms. It runs two cases through the loopback server's `/v1_nowplaying` handler. In the first, the first reply is delayed 1500 ms and the second comes at once, so the lane should read "np-A1 np-A2". In the second, both replies are delayed 800 ms and the lane should end empty. A 300 ms timeout is tight. On a slow or instrumented machine, a reply that is meant to be immediate can take long enough to time out, and that breaks the expected lane. The margins between timeout and delay are also small enough that scheduling jitter blurs them.

I am scaling everything up together rather than only raising the timeout. The timeout goes to 800 ms and the slow delays go to 4000 ms and 2000/2000 ms. Each slow delay stays well past the timeout, so the retry and failure paths still fire as intended. The immediate reply also gets much more headroom. I'll add a comment noting the timeout allows for loaded machines. The cost is a longer test run.